The test suites each carry their own private helper for reading or writing a host file's raw bytes. The registry tests have ReadText and WriteText, the file system tests have ReadHostFile and WriteHostFile, the deployment drive, the export guard test and the scenario runner each have their own, and the session and planning fixtures repeat the same ifstream-into-ostringstream loop. These copies have already drifted: only some of them create missing parent folders, and the registry's writer does not. I want one shared pair of host-file helpers that every suite uses, so that they all behave the same way.

Right now the registry test header defines two inline helpers in `registry_test`. `ReadText` opens a binary ifstream and streams its rdbuf into an ostringstream. `WriteText` opens a binary ofstream and streams the text into it. The registry tests call these to seed a .reg file before `Load` and to compare the file's exact bytes after `SaveRegistry`. The file system header has the same pair under the names `ReadHostFile` and `WriteHostFile`, except that its writer first creates the parent directories. `CScratchDrive`, the export guard test, the scenario runner and both session fixtures each have yet another reader of the same shape. This is duplication, and a reader can't tell at a glance whether two of these helpers really do the same thing.

The fix is one shared header, `HostFileBytes.h`, providing `cabtest::ReadHostFile` and `cabtest::WriteHostFile`, with every suite routed through it. I'll take the file system suite's names, because "host file" says what these helpers touch: the real file on the test machine, as opposed to a path inside the simulated drive. `ReadText` says nothing about that, and the data is bytes rather than text anyway.

For the registry and file system headers, I'll replace the local definitions with `using cabtest::ReadHostFile;` and `using cabtest::WriteHostFile;`. That way existing calls keep compiling without a namespace prefix. In the registry test file I then rename each `ReadText` and `WriteText` call to the shared name. These sit in the journaling test, the test that nothing is written without a change or a file, the test that a failed save leaves the old file whole, and the test that killing a process mid-save never tears the file. The other files can call `cabtest::` directly.

The `WindowsPathOf` helpers in the session and planning fixtures can go too. Those fixtures will include `SimulatedPaths.h`, which probably offers the same Z:-drive mapping. I still need to confirm that before relying on it.

The shared writer will create parent directories, as the file system version does now. For the registry tests that is harmless. Their paths come from `scratch_.Path(...)`, whose folder probably already exists, so nothing else changes for them. The only behaviour that has to stay exact is byte-for-byte round-tripping. The registry tests compare the saved file against hand-written text with no trailing blank line, and the failed-save test checks that `FolderEntries` holds exactly state.reg, its journal and its lock. So the shared helpers must open in binary mode, must not translate newlines, and must leave no stray files next to the target. `CScratchDrive::WriteFile` used an explicit `trunc` and `write` with a size, so the shared writer must also truncate and handle arbitrary bytes, embedded NULs included. Reading a file that is missing should still give an empty string, as the old ifstream code did.

There is no new behaviour to test here. The existing registry, file system, deployment, planning and export suites already pin down the exact file contents. If the shared helpers ever altered bytes, appended anything or left extra files, the `EXPECT_EQ` on the saved registry text or the folder listing would fail. Running all of those suites is the check.